The slide producer can only hand out one slide at a time by index, and a negative index just wraps around to a slide near the end of the show. The engine needs more from it. Before slide 0 there should be an empty lead-in moment showing the first slide's background, so that slide 0's incoming transition has something to leave. The project's help dialog should be laid out like a slide. Containers for later loop passes should share the engine's show time. Callers need to know which slides are visible at a given time, and custom transitions need their own background slide.

Today BuildSlide reduces any index with ((index % count) + count) % count. It then builds a fresh TKivSlide over the host: size, centre, design size, times from source_.Slides(), background, content and scale. That is all the producer offers. A negative index quietly becomes a late slide, so the engine has nothing that stands for the moment before the show starts. Dialogs, containers, time lookups and transition backgrounds have to be assembled elsewhere, though the producer knows the screen geometry all of them need.

I'll give negative indices their own meaning in BuildSlide. The slide gets Start -1073741823 and no transition of its own. NextTransition is slide 0's transition, and it shows the first slide's background and no content. Once negatives are handled first, the plain index %= count is enough for the rest. The setup sequence is needed again for dialogs and effect slides, so I'll pull it into a private ConfigureSlide instead of copying it three times. The lead-in slide skips Build, so it does its own shorter setup.

Containers need a shared time holder. The engine will probably mirror its current time into the loader through SetCurrent. So the producer keeps a TRef<TTiming>, and BuildContainer raises "TSlideProducer.CurrentTiming not Assigned" when none is set. Indices past the slide count stand for later passes and carry a loop-shifted record and offset, which a private Record helper computes. VisibleRange keeps a cursor_ (starting at -1) so that successive frames step only a few slides from the last answer, and a far jump searches the timeline. Rescanning from zero each frame would be the obvious alternative, but it is wasteful for long shows. BuildEffectSlide uses Start 0 and Sync = CustomEffTime (default 2000 ms). The header also needs the Timing, DrawContainer and KivDialog includes and <utility> for std::move and std::pair.

Tests should pin down several cases. For index -1, check the start value, the missing transition, NextTransition equal to slide 0's, and that a show without slides still builds the lead-in instead of throwing. A positive index beyond the count should still reduce. BuildContainer without timing should raise the exact message. VisibleRange should return two indices inside a transition and stay correct after a jump backwards. BuildDialog("help") should give none for a project without that dialog, and an effect slide should default its sync to 2000.